Deleting a file fails when its full path is longer than the kernel accepts in a single call. Checking what kind of entry a path is fails the same way. Files stored deep in nested folders should be checked and deleted permanently just like any others.

Right now kindOf calls ::lstat on the whole encoded path. For a path past the kernel's length limit that call fails, probably with ENAMETOOLONG, and the entry ends up as Unreadable rather than being classified. removePermanently first tries QFile::remove, then falls back to ::unlink on the full path. Both run into the same length limit, so the fallback gains nothing. The project is adding a LongPath helper that works relative to the entry's folder when a path is too long, and FileOps and Trash are moving to it as well. Here I switch kindOf to LongPath::lstat. In removePermanently I replace the QFile attempt and the plain unlink with a single LongPath::unlink. That also removes the splog_d debug line.

For short paths the behaviour should stay the same. errno still feeds logFailure, and ENOENT and ENOTDIR still mean Missing. One thing to check is that LongPath::unlink leaves errno meaningful when it fails. A test should build a file whose absolute path is longer than PATH_MAX. Then it should confirm that kindOf reports a file and not Unreadable, and that permanent deletion removes it.